The benchmark harness is awkward to profile, and its timings include work that isn't under test. The startup children return normally from main, so whatever tears down after that return may be counted in a startup measurement that should stop once the program is up. Every run also regenerates the whole data set in a fresh temporary folder, which is slow when profiling the same scenario over and over. The cash-checkout operation also includes extra event processing that isn't part of checkout. I want startup numbers that stop where the work ends, and a `QUENVALE_BENCH_DIR` environment variable that keeps and reuses generated data between runs.

Today the `--startup` child builds the environment, calls startProgram, and returns 0. The `--startup-baseline` child builds a window, walks an SQLite statement, and also returns 0. Returning means the destructors of the application, the widgets and the open database all run before the process ends. If the parent times the child process as a whole, which is probably how the startup figure is taken, it counts that shutdown too. Ending both children with std::_Exit(0) stops the process where the measured work stops, the same way in program and baseline, so the comparison stays even. I need to include cstdlib for it. Because _Exit skips flushing, I still need to check that neither child relies on buffered output reaching the parent.

Data currently lives in a QTemporaryDir and CreateDataSet rebuilds it every run. I want an opt-in QUENVALE_BENCH_DIR. I'll keep the temporary dir as the fallback and replace `dir` with a small local struct that has a path() method. That way every later `dir.path()` use keeps working without touching the rest of main. When the variable is set and program/data.db already exists, I skip generation. I still need the barcode list the operations sale from, so a helper that reads the barcodes back out of the existing data.db has to exist alongside CreateDataSet. If the variable is set but the folder is empty, generation runs as before and leaves the data there for next time. Reused data is not checked against the requested size, so mixing `--small` and full runs in one folder reuses whatever is there.

The cash-checkout program operation calls QCoreApplication::processEvents after CashCheckout. That times event-loop work beyond the checkout itself, so I'll time just CashCheckout.

To test this, I'd run twice with the variable pointing at one folder and confirm that the second run skips generation and still finds barcodes. A run without the variable should still use a throwaway folder. Both startup children should still exit with status 0.